Readings from devices of other makers often show "?" as the unit, because only a small set of HART unit codes is known. When a variable has no reading (HART "not a number"), it shows as "nan". Units should come from HART's full table, and an unlisted code should show by number. A missing reading should read "not available".

Today UnitText returns "?" for any code missing from a short table that holds the family's own units plus mA and %. A mass flow meter reporting kg/h therefore shows "?", and UnitCode cannot map it back. I am filling the table from HART's Common Tables list of engineering units. The family's own spellings ("KPa", "F", "Ohm", "Kohm", "%VOL") stay as they are, because range writes, configuration and trend files carry those texts. A code the table lacks becomes "unit N". UnitCode must parse that form back to N, and it must reject "unit 2000", "unit " and "unit 7x".

I also want one place that formats a reading. ValueText takes a value, a number of decimals and a unit. It gives back text like "5693.757 kg/h", or just "not available" (the overridable notAvailable text) when the value is NaN, with no digits and no unit. Callers such as the PDF report probably need to switch over to it. Tests should cover codes 75, 19, 174, 200 and 0, the unit round trip for every code but those of "Kohm", "mH2O" and "V", and that wire bytes 7F A0 00 00 give "not available".